Saving in the editor goes wrong in several ways. "Enregistrer sous" writes a copy, but the window keeps the old caption and the next "Enregistrer" overwrites the original file, not the copy. "Enregistrer" on a GIF silently writes other bytes under the same .gif name. Transparency, colours deeper than 8 bits or extra images in the opened file are dropped without a word. The save dialog ignores an ending the user types and proposes no name. Saving should never surprise the user: warn before anything is lost, and make the copy the document.

Today `Enregistrer1Click` sends a document with no file name to "Enregistrer sous". Any other document is written straight back to `dessin->FileName()`, in the format `FormatForName` reads from its ending, and then `MarkSaved()` is called with no name. `SavePictureDialog1CanClose` chooses the format only from the selected filter entry. It appends that entry's ending unless the name already ends with one of them, or, for Bitmap, unless it contains ".bmp" anywhere. Then it calls `MarkSaved(fileName)`, and `TDessin::MarkSaved` keeps that name only when `fileName_` is empty. So an opened document that is saved under another name keeps pointing at the file it came from, and its caption never changes. That is why the next "Enregistrer" overwrites the original.

The fix for that belongs in `MarkSaved`. It will take the name and the format it was written as. It stores the name, sets the window title, and tells the bitmap it is now written in that format through `WrittenAs`. That call probably clears whatever file format and losses were recorded when the file was read. "Enregistrer" also passes the name and format it used, so both paths keep the document in step with the file on disk. If the write fails, `MarkSaved` must not run; I expect `SaveToFile` to throw before it is reached, but I still need to check that. A test will check that a failed save as into a missing folder keeps the caption and `FileName()`.

GIF is never written. So a document whose bitmap reports `ImageFormat::Gif`, or whose name ends in ".gif" in any case, goes to "Enregistrer sous" instead of being written. There, the proposed name is the document's own, with a trailing ".gif" chopped off so the user is not steered back to it. The command-line tool should probably refuse a .gif output as well, for the same reason.

For losses, the bitmap's `FileLosses()` says whether the source held transparency, deep colour or more images. When any is set, I ask with `AskQuestion` and three buttons: save anyway, save as, and cancel. "Enregistrer sous..." is the default, so a hasty Enter does not destroy data. The sentence joins the items with commas and "et". Its agreement is singular feminine only when the one item is the transparency. I prefer warning to refusing because overwriting may be exactly what the user wants.

In the dialog, I want a typed ending the program can write to win over the selected entry, which `WrittenFormatForName` can tell me. The old Bitmap rule still has to hold, though: "photo.BMP" becomes "photo.BMP.bmp", and "photo.bmp.old" stays as it is. So the typed format wins unless both the typed ending and the entry are Bitmap. In that case the case-sensitive ".bmp" test decides. Any non-Bitmap entry without a known typed ending still gets its first ending appended.

Tests should pin these points. After a save as of an opened PNG, the caption becomes the copy's path and the document is no longer modified. A later change plus "Enregistrer" leaves the original's bytes untouched and writes the copy. A new image's first save as gives it the ".bmp" name as its caption, and no file named "Dessin" ever appears. Further cases cover a GIF being routed to the dialog, the loss warning's three answers, and a typed ".png" with Bitmap selected.